When a drop-down panel (the categories or filters) is open over the list, the list below it still looks and acts normal. A tap there can open a package behind the panel. The list should look dimmed while a panel is open, and a tap on it should only close the panel, the way its button does.

Right now showPanels just sets each panel's visibility and puts the panel over the list. The part of the list below the panel's foot is untouched and takes touches, so a tap there goes straight to the table view and can open a package while the panel is still up. I'll make one dim widget as a child of the panel's parent screen when setPanels first sees that screen. It gets a translucent theme fill and this view as its event filter. layoutPanels will size it from barHeight() down to the screen's foot, so resizes keep it in place. showPanels shows it and raises it, then the panel is raised above it.

In the filter I swallow press, double-click and move on the dim widget. On release I click whichever button is selected, so the button's own path runs: it deselects, and the screen's delegate hears of it. If neither button is selected, I just hide the panels. A test should tap below each panel and check four things. The pixel there was darker before the tap. The panel closes and its button deselects. No package opens. The page request is not sent again.